The vertex-path sculpt tests only work by reaching into the brush's internals. To set up a dab they write stamp pointers and sizes, rows of the packed dab block, the mirror index and the non-uniform-scale flag straight into member fields, and then call the frame-preparation step by hand. They also check internal lists. Any change to how the brush stores its per-dab state breaks these tests, even when sculpting behaves the same. The tests should describe a dab by what it is: its stamp, mirror side and mesh-to-world scale. They should check only behaviour that can be observed from outside.

Today the mirrored-stamp test builds a BoundDab and then overwrites brush state behind its back. It sets m_useStamp, m_stampTiled, m_stampPixels, the stamp size and m_stampMaskFactor, writes an identity matrix into the kRowStampMatrix rows of m_dabBlock, and sets m_mirrorIndex. Then it calls PrepareDabFrame itself and clears m_stampPixels at the end so no dangling pointer stays on the brush. The non-uniform-scale test does the same with kRowMeshToWorld, kRowWorldToMesh, kRowCenter and m_nonUniformScale. Both tests depend on the brush keeping these fields public and on the exact order in which they get written.

The brush is moving to a single per-dab entry point. It takes an input description and derives all the frame state from it. The benchmark and the kernel check in the other files already fill a corvane::DabInputs and call PrepareDab, or set up dab_setup::Dab fields before constructing BoundDab. So I will do the same here. I set dab.mirrorIndex and the dab.stamp fields (on, tiled, pixels, width, height) before BoundDab is built. For the scale test I set dab.nonUniformScale and dab.meshToWorld. BoundDab then hands everything over in one step.

I could keep poking at the members and just update the names, but that keeps the coupling this work is meant to remove. It would also miss state the new preparation step derives. Letting the helper derive things is the point. For example, the world-to-mesh matrix now comes from meshToWorld, and the test no longer supplies stretch.Inverted() by hand.

There are edge cases to check. The old stamp setup set the mask factor to 1 and the stamp matrix to identity explicitly. I need to confirm that the setup's defaults give the same values, or "one texel everywhere" no longer holds. The old code also set the centre row to the origin; the Dab's default centre has to match that. The trailing reset of m_stampPixels should become unnecessary, probably because the pixels live in the Dab and the binding does not outlast the scope. I should verify that.

Some assertions cannot survive. One checks that m_touchedVertices is emptied at the end of the dab. The smoothing-list test fills m_smoothVertices and m_smoothVertexFaces through GrowTrackedStore, drives m_smoothPass and m_dabStamp directly, and shrinks the Block budget. Both read internals that should stop being part of the test surface. The lists-stay-in-step guarantee matters, so it probably deserves a home closer to the code that owns those lists. I still need to check where that lands. With these gone, the includes for host/tracked_store.h and kernels/dab_block.h are no longer needed. The local FaceOf and the lambda vertexAt belong in a shared test_support helper, because other vertex tests want the same lookups.

The tests should still pin the same observable behaviour. For the mirrored stamp, the partner of a vertex enters the undo record right after that vertex, and only when the stamp is sampled there. The record's order and count must match the expected list exactly. For the non-uniform scale, a vertex one mesh unit along x is inside and one along y is outside, when the radius is 1.2 and the scale is 4 along y. That must hold again on a second VertexSculpt call, after the vertex has already moved.